The test helper for temporary folders can only list entry names as Qt strings, so a test cannot check names that are not valid in the local encoding. Tests need the exact bytes of every entry name in a folder, sorted, to confirm renames leave odd names intact.

Right now TempFolder offers Names(), described as the sorted names of the regular files and folders, and Exists(), which goes through QFileInfo. Both work with QString. A name that is not valid in the file system encoding probably gets mangled or fails to match in that round-trip, so a rename test cannot prove what bytes actually sit on disk. I also want every kind of entry, not just files and folders. So I'm adding RawNames(), which returns a QList<QByteArray>. It reads the directory with opendir/readdir on the path from QFile::encodeName(path()) and keeps d_name exactly as the folder holds it.

It skips "." and "..", closes the handle, and sorts with std::sort so the result is in a stable order. If opendir fails, it returns an empty list. That is enough for a test helper, though it means a missing folder and an empty one look the same. The header needs <QList> and the source needs <dirent.h> and <algorithm>. A test should create a name with invalid UTF-8 bytes and check that RawNames returns those same bytes after a rename.